Reading a record file or text file from the data directory currently renews the file's access time. So every lookup makes the kernel write inode metadata to disk on the reader's behalf, even though nothing in the data changed. The data belongs to the people who keep it, and a read should leave the file as it found it, access time included. The system does not let everyone ask for that. Any user who can read a file today, including one who does not own it, must still be able to read it.

Right now RecordFile::Open opens the path with a plain O_RDONLY | O_CLOEXEC, and so does ReadFileIfPresent in the text-file code. Neither asks the kernel to skip the access-time update, so any read can write to the disk as a side effect. I want both to go through one helper, OpenForReading, declared beside ReadWholeFile, so the policy lives in one place. The record-file code will then need to include the text-file header.

The obvious fix is to add O_NOATIME to the existing flags. But the kernel refuses that flag with EPERM unless the caller owns the file (or holds the right capability), and a reader who is not the owner would then lose access to data they can read today. So the helper tries O_NOATIME first and retries with a plain read-only open only when errno is EPERM. Any other failure is returned unchanged with errno intact. That matters because Open still checks for ENOENT to support IfMissing::kReadAsEmpty, and ReadFileIfPresent checks for it to report absence. The helper's comment should say it returns -1 with errno set.

The test has two halves. First it sets both timestamps to two days old with utimensat. With the access time no later than the change time, relatime would otherwise renew it on read. It then reads a slot through RecordFile::Open and ReadRun and checks that st_atim.tv_sec is unchanged. The non-owner half needs root. It loosens the data directory to 0755, forks, drops to uid and gid 65534, and reads again. It exits 2 if it cannot switch user and 1 if the read fails. When not running as root, that half is skipped.